The checks that keep names from leading out of their folder disagree. The `<File>` Name/OutName check follows the host's path rules, while the archive writer and the audio label check use their own rule. A name can therefore pass one check and fail another, and an empty output name gets through. One rule should apply everywhere, and an empty File name should be reported as an empty path.

Two checks exist today. ZFile::ParseXML uses a local PathStaysInside built on std::filesystem::path. It rejects absolute paths, root names and root directories, and any ".." component, but it decides these by the host's path rules. On a POSIX host a backslash is not a separator, so a name like "..\x" probably slips through, and an empty string has no parts, so it passes. IsArchivePathInsideItsFolder in the archive code does it differently. It rejects empty text and a leading '/' or '\\', turns backslashes into slashes, and rejects ".." pieces. ZAudio also borrows that exporter function, which makes a core class depend on the exporter. I want one helper in a core header, used by ZFile, ZAudio, WriteArchiveFile and ArchiveResourceSaved. I will delete both old functions and the exporter declaration, and ZAudio loses its exporter include.

The shared rule should keep the archive behaviour: empty text is rejected, and both slash kinds count as separators. That means ZFile now refuses an empty output name, so its error should say "the path is empty" rather than claim the path leaves its folder. ZAudio keeps its own empty-label exemption by testing !label.empty() first. Pieces such as "..c" or "d.." are not "..", so "a/b/..c/d.." must stay allowed, and the existing held-files test should call the new helper for exactly that. I should also test a backslash ".." and an empty File name.